The text area's rules for splitting very long paragraphs into blocks of about 4096 characters are buried inside the widget. They cover how many whole short lines go in with one insertion, when a paragraph piece must be split, how much text to lay out when probing, and which line start to split at. They are mixed with cursor and layout calls, so they can only be exercised through a live document and are hard to check at their boundaries. The arithmetic should be testable on its own, and the text area should keep splitting, wrapping and inserting exactly as it does now.

Today `TextArea` carries two constants, `SplitCharacters` and `SplitLookahead`, and uses them in four places. `insertPending` walks the slice line by line, starting from the current block's length minus one as the tail. It stops when the tail plus the next line's length would pass `SplitCharacters`, and it resets the tail to zero after the first whole line. `insertParagraphPiece` first decides whether to split at all: it splits only when the block is splittable, tail plus piece exceeds the split size, and the tail itself is no more than twice that size. If so, it builds a probe of the tail plus `max(SplitCharacters - tail, 0) + SplitLookahead` characters and lays it out. It then scans the line starts for a split: the start must lie past the tail, the first and last starts are excluded, and the last start within the split size wins, or otherwise the first one past it.

None of these decisions needs Qt widgets. They are integer comparisons over a string, a tail length and a vector of line starts. I want them in one small value type, `TextBlocking`, held as a `constexpr` instance `kBlocking`. It gets four operations: `wholeLinesEnd`, `needsSplit`, `probeLength` and `chooseSplit`. The text area keeps the parts that really need the document: the cursor, the `QTextLayout` probe and the continuation formats. I could instead keep the constants and test through a `TextArea`. That would mean building documents of tens of thousands of characters and reading blocks back, and it would still blur which rule failed.

I will have `chooseSplit` return an optional index into `starts` rather than the start value. At present, after choosing a value, the code runs `std::find` over `starts` to recover the index for `m_splitLines`. Returning the index removes that second search, and the caller reads `starts[*line]` for the offset. Since line starts from a layout strictly increase, the found index and the chosen index are the same, so behaviour does not change. An empty optional replaces the `-1` sentinel, and the caller inserts the whole piece in that case, as now.

The edge cases to carry over exactly are the following. `wholeLinesEnd` must return `from` when the first line alone, added to a non-empty tail, is already too long, so that the piece path handles it. A final line with no newline ends at the slice size. `needsSplit` uses a strict `>` against the split size and a strict `>` against twice the size for giving up. `probeLength` must not go negative when the tail already exceeds the split size, because the lookahead alone then applies. Passing the piece size in lets it clamp, although `left` already tolerates overlong counts. The continuation check stays in the caller: a block that continues a paragraph still gets no whole-line insertion.

Beyond this file, the new header and its implementation have to exist. Its default values should keep 4096 and the current lookahead so that the layout matches. This file also needs `<optional>`. `<algorithm>` is probably still needed for other uses, which I should check before dropping it.

The tests should pin `wholeLinesEnd` with a zero and a non-zero tail, a line exactly at the limit, one a character over, and a trailing line without a newline. They should pin `needsSplit` at exactly the split size and at exactly twice it, and `probeLength` with a tail below and above the split size. For `chooseSplit`, they should cover ignoring the first and last starts, skipping starts at or inside the tail, preferring the last start within the limit, falling back to the first one beyond it, and returning nothing when no candidate exists.